When a ship or missile is edited from the command line and a value does not fit the field, the refusal says too little. An ammunition count of 70000 gets only "Range check error.", with no hint of the allowed range. A sub-missile count of 256 gets a generic "Out of range" text. Every such refusal should name the typed value and the field's limit, for example that 70000 is more than 65535 for a field that holds 0..65535, so the user can correct it at once. A number far too large for any integer, such as hp=99999999999, should get the same "Out of range. Please try a value less than 2000000001." message the number boxes give. The command line and the editor should refuse a bad value in the same words.

Today each field checks its typed text in its own way. SplitCount calls StrToInt and throws its own "Out of range. Please try a value less than 256" when the count is above 255, then hands the value to ToByte. Word-sized fields such as gun ammunition probably reach a range-checked conversion, and that conversion is where "Range check error." comes from. A number beyond the integer range probably gets StrToInt's "not a valid integer" text, as if it were not a number at all. So the user sees three different styles of message, and two of them never name the limit.

I could add a hand-written bound check to each field, the way SplitCount already does. That is how the inconsistency arose, though, and the editor's boxes would still drift apart from the command line. I would rather have one check that takes the text and the field's limits: a minimum and maximum, plus an optional float scale. It would refuse non-numbers, numbers past the integer range ("Out of range. Please try a value less than 2000000001."), values past the field's limits ("256 is more than 255", "-1 is less than 0"), and floats that would not read back. FloatValue, SplitCount and the mount and booster boxes all route through it. For the "out of range" case to apply, the check has to tell a too-large number apart from text that is not a number at all.

The tests should pin the exact wording, trailing newline included. That covers "split up into=256: 256 is more than 255", the gunammo1 line with its "(gunammo1 holds 0..65535)" note, and a new hp=99999999999 row. The editor tests need the same update. The mount dialog should now refuse the amount as the box loses focus, and the float limits move to values the float shows again as typed.